When Tarnova starts without a data folder, or with one that has no ResourceFiles folder inside, it only says it cannot create the debug log. That points users the wrong way. The message should name the real cause, which is a missing or incomplete data folder, and tell them how to make one. The plain debug-log error should stay for other failures.

Today runTarnova calls openDebugLog on the resolved debug log path. When that returns nonzero, it prints "cannot create the debug log" with the native path and returns the code. The usual reason the log cannot be opened is that the data folder does not exist, or exists without its ResourceFiles folder, and only the data generator makes those. So the message names a symptom, not the cause. I will only diagnose after the failure, so a normal start does no extra work.

I check with stat whether userDataDir plus "ResourceFiles" resolves to a directory. If it does not, I print the data folder's native path and suggest running build/tarnova-make-data with that folder, or starting through tools/run, which makes it. If the folder is there, I keep the old debug-log message, since something else went wrong. I need sys/stat.h. A test could run the program against an empty folder and check stderr for the generator hint.